The active task manager is itself the socket pool, and it hands work between threads with its own semaphore and eventfd plumbing, including a link that lets an abandoned worker outlive its pool. This is fragile and hard to reason about. The manager should own its pool, and the pool's worker should be joined before the manager goes. Every lookup, including the RDAP bootstrap refresh, should keep its configured timeout.

Right now `DManagerActiveTaskList` inherits from `DSocketsPool`. `refreshRdapBootstrap` reads the bootstrap URL from the "Services" key and passes `querySettings().timeoutSeconds` to `m_rdap->refreshIfStale`, using the inherited accessor. I am turning the inheritance into ownership: the manager builds `m_pool` in its constructor from `QuerySettings::fromSettings(settings)`. That lets me drop the hand-rolled machinery, meaning `callOnOwnThread` with its posted captureless lambda, the global queue and semaphore, the eventfd wake channel and the atomic link. Once that is done, the inherited `querySettings()` no longer exists on the manager.

In this file the only thing affected is the timeout lookup. It has to go through `m_pool->querySettings()`, which means including the pool's header here. The settings object stays the one built from the store, so the timeout value should not change.

One thing to check is that nothing calls `refreshRdapBootstrap` before `m_pool` is assigned in the constructor body. A test should pin down that the bootstrap refresh still gets the timeout configured in the settings.